The real-peer HTTP tests against nginx, tinyproxy and squid check only half the cases. The 404 page and the empty file are tested only when the body goes into a file. The squid keep-alive case is tested only when the body is kept as text. Each mode has its own end-of-body path, so both should be covered. The squid check also depends on wall-clock time, which is fragile. Finally, every test decides in its own way what happens when a peer program is missing. That decision should be made the same way everywhere.

Today `NotFoundKeepsTheErrorPage` and `EmptyFileGivesEmptyBodyFile` switch on `SetInputFileMode(true)` and read the result back from the output file. `ThroughSquidAKeptConnectionEndsAtTheAnnouncedLength` runs only in text mode and compares `http.Body()`. Text mode and file mode write the body in different places, so a 404 page or a zero-length body might be handled correctly in one mode and not the other. A kept-alive connection whose end comes only from the announced length might likewise end the GET in one mode and hang in the other. I want each of these three tests to loop over both modes, with `SCOPED_TRACE` saying which pass failed.

To keep the loops short I'm adding a small fixture helper, `body(fileMode, name)`. It returns `http.Body().toLatin1()` in text mode and the contents of `out/name` in file mode. If the file can't be opened it returns a fixed marker instead of an empty array. That matters for the empty-file case: a missing file must not compare equal to the expected empty body. For that reason the file-mode pass also keeps its explicit `QFile::exists` check. In the text-mode pass of the empty-file test I preset the body to "stale", so the test fails if a GET with no body leaves old text in place.

The squid test currently times the GET with `QElapsedTimer` and expects it to finish under 5000 ms. Timing on a loaded machine is a weak signal, and the request would still block until the idle time-out before the test could report anything. I'm replacing the timer with `SetReceiveTimeOut(3000)`. If the GET waits for the proxy, it now ends in the receive time-out. That shows up as a wrong body and a wrong event list ("connect", "success", "disconnect" is expected) rather than as a slow run. The `QElapsedTimer` include then goes. Both passes use the same squid instance. Because the client disconnects at the end of each pass, the second pass must start with its own "connect". Clearing `events` before each pass is therefore needed in the squid and 404 loops. The empty-file loop doesn't check events, so it can leave them alone.

For missing peers, each test currently does its own `if (...isEmpty()) GTEST_SKIP()`, and the vrk binary check uses `QFile::exists`. I'm routing all of them, including the one in `SetUp`, through one macro, `VRK_REQUIRE_PEER(program, name)`. It takes the located program path, or an empty string when the program isn't there. For the vrk check I pass `vrk` when the file exists and an empty `QString()` otherwise, so the call has the same shape as the others. The macro probably lives in a shared test header. I still need to confirm where it is and what it does when a peer is absent, whether it skips, or fails when a run demands all peers. Putting the decision in one place is the point of having it.

Another approach would be to duplicate each test per mode, or to parameterise the fixture. But `s_nginx`, `s_proxy` and the output directory are shared, and only three tests need both modes. A plain loop inside each test keeps the servers and fixture setup as they are.

The tests should pin down the following. In both modes, a 404 leaves "404 Not Found" as the body, reports failure and does not report success. In both modes, an empty file gives an empty body. In both modes, squid's kept connection ends at the announced length with exactly connect, success and disconnect.